When the SDL window gains or loses keyboard focus on the desktop, our window system's active window does not follow. Focused controls keep acting focused after the user switches away, and the input-method candidate window is not placed at the caret. Both should behave like a real desktop application.

At the moment, WindowEvent handles SDL_WINDOWEVENT_FOCUS_LOST only by calling ReleaseKeys. Modifiers do not stay stuck, but the window system never learns that our windows lost the desktop focus. There is also no case for SDL_WINDOWEVENT_FOCUS_GAINED. The window system now has an InjectActivation entry point that deactivates the active window and later reactivates it, so I call it with true on focus gained. On focus lost I call it with false, after ReleaseKeys, so the key-ups reach the focused control before it hears WM_KILLFOCUS.

The input-method position changes from a point to a rectangle, taken from the control's caret. FImePos therefore becomes FImeRect, and Close must reset it to {-1,-1,-1,-1} so the next sync resends it. Close must also clear the new FPointer that the wheel code uses. Tests should pin down that focus lost sends the key releases before deactivation, that focus gained restores the previous focus, and that Close resets the text-input rectangle.